The line-run block summaries are checked against the items after appends, sharing and copying. Nothing checks them after the oldest items are removed, or while a live series scrolls through a kept window under a data limit. Streaming views depend on exactly that case. We want a test showing that the summaries still match the item-by-item path after such removals, at any position and over several frames.

The existing line-run tests compare the block-summary path with the item-by-item path through SameBothWays. They cover interrupted runs, shared lists and copied lists, but never the front of the list being dropped. Removing the oldest items is the case most likely to leave the summaries out of step. The cut can land inside a block or on a chunk end (4096 is probably the chunk size, so 4096 − 33 and 4096 are worth hitting). It can also take all but a few items. Small odd counts such as 1, 15 and 17 cover cuts inside a block. So I fill a headless chart with 20000 items from a seeded TRandom. Then I call RemoveFirstItems with each of those counts in turn, checking both ways after each call.

The second half of the test covers the streaming case. SetDataLimit(6000) trims the list, and then each frame appends 1500 new points through AppendSeries. Each frame asserts that DataCount stays at 6000 and that the summaries still match. I use AreaOf(chart) instead of a fixed area, probably so the check follows whatever the data currently spans. I stream and tag the failure messages with the removal count or the frame index, so a mismatch points to the exact step.